The article list should load articles a page at a time, because a shop can hold a huge catalogue while the screen shows only a few dozen. Searching by code still has to find an article that sits past the rows loaded so far. Today it can miss such an article, so the search wrongly reports it as not found.

I am switching ArticleRecords to paged loading by passing a page size of 500 to RecordModel. After that, refresh no longer fetches the whole table. goToId only loops over r up to rowCount(), so an ID further down the table gets no match and the function gives up. buscar probably finds the ID and then relies on goToId. I could load every row before the loop, but that brings back the cost that paging is meant to remove. Rows come back in ID order, so I can fetch one page at a time, only as far as needed. The loop calls fetchMore when r reaches rowCount(). It stops when canFetchMore() is false, and it also stops if a fetch adds no rows, so it cannot spin forever. The second pass in goToId keeps working as before.

The test inserts 1200 articles with an EXECUTE BLOCK. It first checks that the model loads fewer than 1200 rows, which proves the data really is paged. It then searches for C1190 and checks that the found ID is 1190. It also checks that rowCount has grown to at least 1190, which shows the match came from pages loaded during the search.